Several source files, including the command-line converter's main file, do not match the project's formatter settings. Running the formatter over the tree rewrites a lot of lines, so any real edit to these files comes with unrelated whitespace noise. That makes reviews harder and means any formatting check fails for reasons that have nothing to do with the change under review. I want these files brought in line with the formatter's output, with no change in behaviour: the same messages, the same dry-run option lines and the same exit paths.

The file has drifted from what the formatter produces. KindName puts each case label and its return on one line, such as "case lkAVCodec: return "avcodec";". PrintOptionLines opens with an empty line before the first lambda. Some single-statement for and if bodies run far past the width the rest of the code keeps to: the loop printing the input ext options, and the target=vcd/svcd/dvd line. The same is true of the ChooseShard call with its inline getenv lambda, the two verbose fprintf calls that report the shard or the unsharded job count, and the UsageError message about a profile that does not exist. The formatter would rewrap every one of these.

The settings probably forbid short case labels on a single line and enforce a fixed column limit. So the fix is to run the formatter, not to hand-tune the layout. Adjusting lines by eye to some other style would drift again at the next run, and loosening the settings to fit the current file would leave the other files inconsistent.

The same drift is in the files that change alongside this one. In the library loader, the ORV_ITEM macro becomes a continued definition, long ORV_ITEM rows wrap their lambda, kLoadOrder is realigned, and a conditional in LoadModule is re-indented. The shard code rewraps its "--shards needs the index" return and the AbsolutePath conditional. The ini writer rewraps its StrFormat throws and the temporary-name expression in ReplaceFile. The shard test rewraps its shell command builders. I format all of them together so the tree is clean in one step rather than file by file.

What I must watch is that nothing except whitespace and line breaks changes. String literals must stay whole and identical. The long shard-report format string stays one literal, only moved onto its own line. The "which does not exist; choose one with --profile" message is only split at the + between the pieces it already had. The getenv lambda passed to ChooseShard keeps its body. No case in KindName gains or loses a return, and the fallback "?" stays after the switch. The ternary chain choosing vcd, svcd or dvd keeps its order. In the ini writer and the loader, the exception texts stay byte for byte the same. The macro must still expand to the same brace initializer, and the ORVANE_STRING_RESTRICT_FALSE_ALARM markers must still enclose the reflowed temp-name assignment. It is worth a quick look that the build produces no new warnings from the continued macro definition.

There are a few edge cases to check in the formatter output itself. It must not reorder includes or regroup declarations anywhere in these files; if it would, that is a separate change I do not want mixed in here. The comments above ChooseShard's use and in the loader keep their wording. Removing the blank line in PrintOptionLines is purely cosmetic.

For tests, there is no new behaviour to pin down, so the existing suite is the check. The dry-run output from PrintOptionLines, the shard and unsharded stderr messages, and the usage errors for --ledger and unknown profiles should all be unchanged. The shard test, whose command builders are themselves reformatted, should still build the same shell strings and pass. Beyond that, the useful check is that running the formatter in check mode over these files now reports nothing. A compile-only confirmation of the rewrapped macro table in the loader is also worth having.